The test that fakes a driver offering only OpenGL 3.2 sets the Mesa version override inside the test body. The toolkit probably reads that variable earlier, when it first opens the display, so the override may not reach the driver. The test should exercise a real 3.2-only driver and check that the renderer refuses the core context with its error message.

Today RendererVersionOverride.A32DriverGivesNoCoreContext calls setenv for MESA_GL_VERSION_OVERRIDE to "3.2" as its first step, then builds a GlScene and expects Initialize to fail with the message about the OpenGL 3.3 Core context. The file comment assumes the variable only has to be set before any context exists. But the toolkit most likely reads it when it first opens the display, and that can happen before any test runs. If so, the driver never sees the override, and the test is not checking what it claims to check. The setenv return value is also ignored.

I'll set the variable during static initialization, in a namespace-scope constant, so it is in place before main and before the test runner starts. The test then asserts that setenv succeeded before going on. I'll also update the header comment to say why the variable is set at load time. Because the override now applies to the whole binary, this test has to keep its own process. I should confirm the build still gives it a separate executable, so no other test picks up the 3.2 claim.